Every weather reading the TNC hears is booked into the list of the 20 newest beacon lines. Today that probably means formatting its line at once and shifting the whole list down, on every beacon. Booking should be cheap. The list must still show the newest twenty, newest first, each line as it stood when booked, including the station's location at that moment.

The list is a plain array of 20 strings, line 0 the newest. Booking probably formats the full text right away and moves every older string down a slot, even though the list is only looked at now and then. I want to keep the booked reading and let the text be made the first time the line is read. The reading types move next to the list so it can hold them. I store the location columns as they are at booking, because the location table can change before anyone reads the line. I make the list a ring with a newest index, so booking writes one slot instead of shifting twenty. Loaded lines arrive as finished text, so each entry marks whether its text is already made. Callers that indexed the strings directly, including the saving, loading and screen code, now go through a read accessor and a set accessor. Reading makes the text, so the accessor takes the list as non-const.

The test should book 20 readings and check that the oldest sits at line 19. It then reads every line so they are made. Next it gives one station a location, books five more, and changes that location before reading. The lines must still run newest to oldest after the wrap. The affected station's line must carry the location it had at booking, and a station without one must carry no location columns.